Reading a cue sheet and reading a file's tags each report failure in their own ad hoc way. One uses a struct pairing an optional sheet with a problem string, and the other puts a problem field inside the tags themselves. Callers have to remember which field means failure. Both should return either the result or a reason for failure, in one consistent form.

Today readCueSheet returns a CueSheetFile, which pairs an optional sheet with a problem string that only means something when the sheet is absent. On the tag side, FileTags carries a problem string that is empty on success. TagReader fills failed entries with a FileTags whose other fields are blank. Callers in AlbumReading test `!file.sheet` in one place and `!tags.problem.isEmpty()` in another. Nothing stops code from reading the tags of a failed file. A shared Outcome<T> from model/outcome.h (value or reason, testable as a bool) fixes both. So I drop the CueSheetFile struct and the problem field. I'd rather not grow a second bespoke struct, and std::optional alone cannot carry the reason.

In readCueSheet, each early exit becomes a failure with the same text as now, and success moves the parsed sheet out. TagReader's vector needs a default element, so it starts every entry as a failure reading "not read", which keeps the documented cancel behaviour. tagsFrom returns failures and leaveOut stores them too. Tests should check that each failure reason still reaches m_result.reasons unchanged, and that an oversize or missing cue file gives no sheet.